The database-restart-under-load test waits for accepted logins by sleeping in short steps and re-checking a counter, like other tests in the suite that poll for files or for processes to end. Each check can lag behind the event it waits for, which slows the suite and adds timing noise. The wait should end as soon as the awaited number of logins is reached, with the same 60-second limit kept only as a guard.

Today acceptedAtLeast loops up to 600 times, sleeping 100 ms between checks of the atomic accepted counter, so the limit is 60 seconds but any wait can overshoot by up to one sleep step. The client threads already know the exact moment a login is accepted: frames[0][3] is 0 on a CMSG_S2C_LOGIN_ANSWER frame. So they can announce it. Other tests are moving their waits for files and process ends onto a shared testwait helper, but nothing here is a file or a process. The event is an in-process counter, so a mutex with a condition variable fits better than any file or pid watcher.

The client increments accepted while holding acceptedMutex and calls notify_all after it releases the lock. The waiter calls wait_for(lock, 60 s, predicate) with the predicate accepted >= n. Taking the lock for the increment prevents a lost wakeup: without it, the waiter could check the predicate, miss an increment and notify that happen just then, and then sleep until the timeout. The predicate form also covers spurious wakeups and returns the predicate's final value, which keeps the old meaning of the return value. closed and garbled are still bumped without any notification, since nobody waits on them. I need the chrono, condition_variable and mutex headers. The test should still expect at least 20 accepted logins before Stop(). It should now pass as soon as the 20th login lands, and the 60 seconds should act only as a ceiling.